When a set is kept as one patch-files file, parsing it copies every patch file's bytes out of the text. For a moment a big set is held twice. A plain listing, with no file read, also holds all of those bytes. The parse should only say where each file lies, so that memory stays bounded.

Right now ParseKeptPatchFiles builds a std::string for each entry with text.substr(0, size). So the whole text and copies of every file's bytes sit in memory together until the caller drops the text. The filesystem that reads these sets keeps those copies in each Set and moves them out in Take. Even so, loading a set only to list it still holds every byte. I plan to record only where each file's bytes start and how many there are. The start is text.data() minus the data() of a view of the text, taken before the loop consumes it. The size is the one already parsed. The caller keeps the text and takes slices from it. The checks that fail a parse stay as they are, and so does clearing files on failure.

Other code changes as a result. KeptPatchFile changes its members. The Set holds the text and frees it once every file has been read. Load gains keepText so that a listing keeps nothing. Tests compare text.substr(offset, size) with the bytes that were written, and each refused-text case starts with a leftover entry. Tests should pin down the exact offsets for several files, including an empty one.